The editor has no way to show line numbers, and there is no quick way to step through a build's errors and warnings. After a build, a user has to click each row in the output pane one at a time. I want a checkable Line Numbers entry in the Edit menu that remembers its choice. I also want Compile-menu entries that move to the next or previous error or warning. This would make jumping from build problems back into the source fast.

Right now the Edit menu holds Cut, Copy, Paste, Undo and Select All, then a separator and the Add Keyword submenu. Nothing lets the user turn on a line-number margin. The build pane only leads to a line when a row is activated.

In EditorCommands::addEditEntries I'll add a separator and a checkable "Line Numbers" entry named LineNumbers1. It only appears when the session's EditorChoices object is supplied. The entry is wired both ways: triggering it sets the choice, and a change to the choice updates both the check mark and TSRichEdit::setLineNumbers. That way the menu and the editor stay in sync however the choice changes. The editor's initial state also comes from the choice.

BuildOutputPane gets addStepEntries, which adds NextDiagnostic1 (F4) and PreviousDiagnostic1 (Shift+F4) to the Compile menu. Stepping wraps around both ends. It skips notes and rows without a line, and beeps when there is nothing to go to.

The main-window tests need to pin down the Edit menu's captions, which now end with "-" and "Line Numbers". They should also check the new entry object names in their place among the menu names: LineNumbers1 after the List entries, and the two diagnostic entries after BuildOutput1.